When applying a downloaded patch fails, the updater always blames the mirror and throws the patch away as bad. Often the patch itself is fine and the problem is on this machine: the installed copy cannot be read, it is not a regular file, or the disk fills up while the result is written. Those cases should not count against the mirror. Applying a patch needs to report whether the patch was refused or the failure was local, so only real patch faults are charged. The tests should cover both kinds of failure.

Right now `FilePatch::apply` returns a plain bool, and every failure ends up as false. A failure is one of these: the base or patch file cannot be mapped, the sizes are too large to patch, the result file cannot be created, zstd rejects the patch, the patch writes the wrong number of bytes, or the final flush fails. `PatchApplyFunc::run` passes that bool on. `DownloadFileTaskSpecification::onPatchApplied` then calls `dropPatch(true)` on every failure, so the mirror is charged whether the patch was corrupt or the local disk was full.

The root problem is that one bool holds two different facts. I could try to tell them apart by reading the error string, but that is fragile. I could add another out-parameter, but that sits badly next to a bool return. A three-way result is cleaner: applied, refused, or a local failure. I will sort the existing exits like this. Mapping failures, the too-large check, failure to create the result, and a failed flush are local. Zstd errors and a size mismatch mean the patch is refused. Refused is the default, and I switch to applied only after the MD5 has been taken. The result file is still unlinked whenever the outcome is not applied, exactly as today.

The callers need to change with it. `PatchApplyFunc` has a further check of its own: a result whose MD5 differs from the expected one. That is the patch's fault, so it should count as refused too. The function signals the task specification that the patch was refused before it reports its result. The specification stores that flag and passes it through `applyDone` as a second argument. `onPatchApplied` then charges the mirror only when the patch was bad. Because the signal is queued like the result, it should arrive first. I should also reset the flag each time a function is created, so a restarted task does not carry over an old value.

For the tests, the earlier-release case should now check the result against the applied outcome instead of a bool. The bad-patch table gets a column saying whether each case is expected to be a local failure. All the existing spoilt rows stay refusals. I will add one local case: a FIFO created with `mkfifo` where the base file should be. It is cheap, needs no special permissions, and should fail at mapping. The test expects the error to contain "is not a regular file". I still need to check that the mapping code really rejects non-regular files with that wording, rather than blocking on the FIFO or failing with different text. For `mkfifo` I need `sys/stat.h`.

Every bad case must still leave no result file behind. This matters most for the local path, where the result was never created or was unlinked after a failed flush. I cannot easily simulate a full disk during flush, so that branch is covered only by review. The MD5-mismatch and signal-ordering behaviour belong to the task code and probably need their own test later.